The CAP, NUM and SCRL panes in the status bar carry only terse abbreviations. A screen reader user, or anyone hovering over them, gets no explanation of what each pane means. Each lock pane should explain which lock it reflects and that its text shows while that lock is on. That explanation should be available both to assistive technology and as a tooltip.

Right now the Pane helper in LockIndicators builds each status-bar QLabel with its short text and an object name, then sets alignment and a sunken panel frame. Nothing describes the pane. Assistive technology reads the label's text, which is just "CAP", "NUM" or "SCRL", and hovering shows nothing. The object names like capsLockPane are for code and tests, not for users.

I'll give Pane a fourth argument carrying the meaning of the pane. That text goes into both the accessible description and the tooltip. I'm putting it in the description rather than the accessible name on purpose. The label's own text is the value a reader should announce, so the explanation belongs beside it, not in place of it. That matches how value labels are treated elsewhere in this round of accessibility work. Each constructor call passes a sentence such as "Shows CAP while Caps Lock is on". The wording is about when the text appears, which stays true whether Show() currently displays the abbreviation or not. A test should check that each pane, found by object name, reports the expected accessible description and tooltip, and that its text is unchanged.